The page updater, which writes an image map back into an existing HTML page, only handles text and file names that fit Shift-JIS. A map whose name, links, alt texts, targets or picture path contain other characters, such as "café", Chinese, or emoji, cannot be matched against the page or written into it correctly. Pages whose paths use such characters cannot be read, backed up or written. The updater should work on Unicode text and accept any file name. It should find and update the map however the page is encoded, and leave an unchanged page byte for byte as it was.

Right now the updater treats every string as Shift-JIS. It steps through attribute values with `sjis::CharLength` and finds '#', '>' and quote characters with `sjis::FindChar`. It lowercases with `sjis::ToLower` and builds `m_search` with a `true` flag whose meaning is unclear, but which probably selects Shift-JIS scanning. On the file side, paths are turned into platform paths through `localfile::NativePath`, which assumes the program's paths are in Shift-JIS, and both the backup and the updated page go through `WriteNativeFileAtomically` with such a path. Program text is moving to UTF-8, and the tag scanner and local file code are moving with it, so this file has to stop assuming a two-byte legacy encoding.

The mechanical part is to swap the `sjis::` helpers for their `utf8::` counterparts and drop the flag on `m_search`. In UTF-8 no byte of a multibyte character is ASCII. Byte-wise searches for '#', '>' and the list of characters that force quoting therefore stay exact, and the ASCII check in `EndTagAfter` against "</area" is unaffected. The comment in `Commit` about unreadable text has to say U+FFFD now, not '?', because that is what decoding yields.

The harder part is comparison. A page decoded from an encoding that lacks some character will probably hold that character in another form, most likely as a character reference. If I compare the map's raw UTF-8 against the page's text, a map name with such a character never matches `name=` or `usemap=`. Every area would also look changed and get rewritten. Converting the page's text back into the map's form is one option, but then the updater would be comparing text it does not write. Instead I want a single private helper that puts any map text into the form the page holds. It would delegate to the markup object, which already knows the page's coding. I apply it wherever map text meets page text: the name checks in `FindMap` and `UsesMap`, every field in `FactsOf`, the values given to `SetAttribute` for href, target, alt, name, usemap, src and the image attributes, the tag from `WriteAreaTag` in `NewAreaTag`, and both sides of `SamePicture`.

The order of operations matters. The link in `FactsOf` and in `SamePicture` must be put into page form before `Resolved` runs, so that the resolved value compares with a resolved page value. The other attributes must be put into page form before `WriteAreaTag`-style normalisation and the closing-slash strip. `ReadsAs` then reads the edited tag back and compares its facts with `FactsOf`. Because both sides of that comparison end up in page form, a correct edit stays clean.

For files, `ReadWholeFile` and the atomic writer now take a path built with `localfile::PathOf`, and so does `SameFile`. The "~" backup path is built the same way. The rule that an unchanged page leaves no new backup stays as it is. The callers in the document commands need the same `PathOf` wrapping. The tag scanner's wide space also becomes the three-byte U+3000, so it still counts as a blank there.

Tests should check several things. A map named with non-Shift-JIS characters must be found by name and by usemap and renamed correctly. Alt, target and href values with accents or emoji must be written into UTF-8 pages and into pages in a legacy encoding. A page already matching the map must come back byte-identical, with no backup created. Unreadable bytes must still never be overwritten. Page and output paths with names like those in the local file tests must read, back up and write successfully.